Formatting timestamps and dates spends much of its time appending one- and two-digit integers such as hours, minutes, days and counts. Each of these goes through an out-of-line call. The common small case should cost no more than a couple of character pushes at the call site, and the output must stay exactly as it is today.

Right now AppendInt lives in this .cpp file. It starts with a fast path for values from 0 to 99 with zeroPadWidth at most 2. That path writes two characters from kDigitPairs when the value is at least 10 or the pad width is 2, and a single '0'+value character otherwise. Everything else falls through to the four-digit path and the general paths. Because the function is out of line, even the trivial clock-field case pays for a call. I plan to move that fast path into an inline AppendInt in the header. The header also needs the pair table, so kDigitPairs moves into a detail namespace there, and this file just pulls it in with a using-declaration. Keeping one definition avoids two copies drifting apart. What stays here becomes detail::AppendOtherInt and keeps the below-10000 path and the rest unchanged. I'm not inlining the whole function, because that would bloat every call site.

The inline wrapper has to reproduce the exact condition, including that negative values and pad widths above 2 go to the out-of-line part. Callers of AppendInt should need no change, but I still need to check every caller. Tests should pin down these cases: 0 and 9 with and without pad 2, 10, 99, 100, a small value with pad 3 or 4, and a negative value.